In the sequencer window, rendering the song to a wave file cannot be started. The render toolbar button does nothing when clicked, and the song's file menu has no entry for rendering. While a render runs, the window also gives no sign of how far it has got. Users should be able to start a render from the button or from a "Rendor song to wave" item in the file menu, the same way they open and save songs. A progress indicator under the pattern grid should show the render's progress and appear only while a render is running.

Right now buildButtons wires BitBtn10, the "glyph-render" button at 480,268, with an empty handler. Every other button there calls a method on the TSequence model, so this one is a dead control. The model already has a RendorClick method, and its ProgressBar1 control reports maximum, position and visibility. The view never presents that progress bar, so a render would be invisible even if it could be started. On the other side, main currently builds a plain FormView for Form1. The other file switches that to a RenderWindowView, so the render form gets a real view when RendorClick brings it up.

The fix follows the existing patterns. I give BitBtn10 a lambda calling s.RendorClick(). In buildMenus I add a "Rendor song to wave" item to menus_[0], after Save Song and before the separator and Exit. The label keeps the model's spelling. For progress, I mirror ProgressBar1 with a QProgressBar placed under the grid at 62,446, the same 418 width the grid is resized to. I turn its text off and sync it through a lambda connected to ControlModel::changed, the way the grid follows StringGrid1. I call the lambda once at construction so the starting state is right before any signal fires. I use this fixed geometry rather than a layout because the rest of the view places things by absolute coordinates.

One edge case matters. QProgressBar with maximum 0 (and minimum 0) shows a busy indicator. The model's maximum may be 0 before a render sets it up, so I clamp the maximum to at least 1 with std::max. I also need to check that std::max is reachable through the existing includes. A test should pin down three things: clicking the render button and the menu item both reach RendorClick, the bar is hidden while ProgressBar1 is invisible, and the bar tracks position against maximum, including when the maximum is zero.